The tick function `throw_update` has grown into one long body. In a single stretch it handles the hand holding the cursor (sampling, press tracking, release, deciding whether to throw) and one step of a glide (reporting, friction, walls, the stop at rest, the move). It is hard to read and to review, and it probably trips our lint limits on function size and complexity, like the other spots being tidied alongside it. I want the tick split so each part reads on its own, with exactly the same behaviour, return value and side effects as today.

Today `throw_update` works out the screen size, the pointer position and the hand's news. It stops a glide if the hand touches the cursor. Then, when not gliding, it follows the hand inline. It clears `resting`. On a move it adds a sample whose time is `news.time` if the news has reports and is timed, otherwise `now`, takes `news.pressed` and returns. Otherwise it ORs in the press. It waits while samples exist and `let_go(now)` says no, then calls `throw_hand` and `forget_hand`. If nothing was thrown it sets `resting` and returns. If something was thrown, control falls through into the glide step, which is the same code a running glide uses. That shared fall-through is why the function is one block. The glide step and the hand-following part meet only at the point where a throw begins.

I'll split the tick into two helpers in an anonymous namespace. One follows the hand and returns whether a glide begins. The other performs one glide tick from (x, y) with the screen size. The caller shrinks to a single condition: glide on if already gliding, or if following the hand has just thrown. Short-circuit evaluation keeps the order. The hand is not followed during a glide. When the touch check has just called `stop_glide`, `gliding` is false, so the hand is followed in that same tick, as it is now.

The hand helper returns a bool rather than a three-way status. All the early exits in that branch return 0 anyway, so "did a glide begin" is the only thing the caller needs. I set `resting = !thrown` after the throw. On a throw that leaves `resting` false, which it already is from the top of the helper. On no throw it makes `resting` true. Both match the current paths. The glide helper's early return on a zero step replaces `return 0`, and the caller then returns 0, so the result is unchanged. The glide helper gets x, y and the screen size as parameters because they are locals of the tick. `lastx`, `lasty`, `quiet`, `friction`, `target` and `resting` are file state it already uses.

The edge cases I need to keep are these. When a move and a press arrive in the same tick, `pressed` takes the latest news and does not OR it in. The fallback sample count of at least 1 stays. A throw starts its first glide step in the same tick as the release. When one axis meets a wall, only that axis is zeroed. Both steps being zero still stops the glide and marks it resting, and the target clamp to the screen stays as it is.

The same cleanup is happening alongside in other files, and none of it affects this one. The bus side pulls its Moved-signal handling into its own function. A pointer declaration becomes explicit. The raw-input cast gets a justified lint suppression.

Since nothing should change in behaviour, tests should pin down the existing outcomes. A release that throws moves the cursor on the same tick. A release too slow to throw leaves it resting with the hand forgotten. A touch during a glide stops it and starts sampling in that tick. A glide into a wall slides along the other axis. A decayed glide ends at rest. Each tick still returns 0.